The mirror command dispatcher works out its command word with a private helper. Other plug-in request handling needs the same parsing. That parsing should live in one shared, documented place, so every handler reads the command word from a target the same way.

Today DispatchMirrorCommand calls a file-local CommandWord. It parses request.url with URLInfo, takes the last path component through GetLastPathComponent, and percent-decodes it with URLDecodeText. It then lower-cases it through Ascii::LowerCaseTable, and FindCommand looks the word up, falling back to RefuseUnknownCommand. That logic is generic to plug-in request targets, not to mirroring, so keeping it here invites copies that can drift apart. I am moving it into the shared CGI utility code as PlugInCommandWord, taking a std::string_view, next to DecodeFormValue. A trailing "/" still gives an empty word, and "/x/Plug.exe/-Report?a=1" gives "-report".

After the move, this file no longer needs formats/url_codec.h or net/url_path_iterator.h. I keep net/url_info.h and base/character_classes.h, because other code in the file may still use them. That needs a look rather than a blind removal.

A test should pin down the decoding, the lower-casing, the query being ignored, and the empty result after a trailing slash.